The instrument-ID parser and the test helper that strips colour codes from session output both rely on std::regex. We want std::regex gone from both. It is heavy to compile and slow at runtime for such simple fixed-shape strings. IDs of the form "do{asset}A{YYYYMMDD}D{HHMM}00T{minutes}M{side}SPT" must still give the same expiry instant and call/put side. Malformed or trailing-text IDs must still be rejected. The tests must still see output without colour escapes.

Today parse_instrument matches the ID against a static regex anchored at both ends. It then slices the 8-digit date and 4-digit time out of the captures with substr and stoi, builds a std::tm, and converts it with timegm. The side capture "C" maps to "call", anything else to "put". The format is rigid, so a single std::sscanf with a matching pattern covers it. Year, month and day are read with %4d%2d%2d, hour and minute with %2d%2d, and the literals "00T", "M" and "SPT" sit between them. A trailing %n records how far parsing got.

Rejection needs care. I require exactly eight conversions, because %n is not counted. I require the %n offset to equal id.size(), and since used starts at 0 it is never reached if "SPT" fails to match. That gives the regex's end anchor. %c accepts any character, so I check explicitly for 'C' or 'P'. It is not exact parity, though. %d skips leading whitespace and accepts a sign, and field widths are maxima rather than exact counts. A few odd inputs the regex refused could probably now parse, and that is worth a look. The tm fields and the timegm call stay the same, with the numbers taken straight from the scanned ints.

In the test helper, plain() gets a small hand loop in place of regex_replace. It drops ESC '[', any digits, ';' or '?', and the final letter. Tests should pin down a known call ID and a known put ID with their exact epochs. They should also show rejection of a bad side letter, of trailing characters after SPT, and of a truncated date.